When a settings file gives a port a device path that is refused (for example, one holding a control character), the port menu gives no hint why that port is missing. The Com item and the "Select port" menu should both state the refused path and the reason. Tests also need a way to feed such garbled paths in.

Right now StationFixture::start() builds a local vlink::DeviceMap, filling each port with "/dev/vuva-test%1", and hands it to env.devices. Because that map lives only inside start(), a test cannot give a port a bad path before the shell starts. So I am moving the map into a public deviceFiles member. The constructor fills it with the same default paths, and start() passes it through unchanged. A test can then overwrite, say, deviceFiles[2] between construction and start(). Any other fixture user probably still sees the same defaults.

On the menu side, buildFile sets each Com item's status tip through vlink::PortStatusTip. It then gathers the ports that DevicePathRefusal rejects into a "ComN: …" status tip on Selectport1. The tests should pin down three things. With a clean map, that menu tip stays empty. With an escape character in port 3's path, Com31 shows the path, escaped as "\x1B", followed by the control-character reason. Selectport1 shows the same text prefixed with "Com3: ".